The overdrive normalisation can go wrong when Express or Body moves while the overdrive switch or Drive is still settling. Its ramp is tied to the output gain ramp, so restarting the gain ramp lets the normalisation input keep stepping past its target, towards the pole at zero, which gives wrong and possibly huge levels. The normalisation should always reach its own target in 10 ms and stop there, whatever else is ramping.

Today `outputGainRampStep` also advances `driveNormInput` by `driveNormStep` and recomputes `driveNorm`. It only snaps the input to `driveNormTarget` when the output gain crosses its target. Express and Body recompute the gain target and step, so the gain ramp can go on longer than intended, or restart, while the normalisation keeps its old step. It then runs past its target, and far enough down it reaches the pole at 0 of 1 / (2 (1 - e^(-x/2))). If the gain step is zero, the early return also skips the normalisation entirely. The two ramps share an end condition, the early return and the 10 ms ramp constant, but have nothing else in common.

I want to give the normalisation its own ramp, driven by a sample count instead of a sign test on the gain. `startDriveNormRamp` sets `driveNormCount` to 10 ms of core samples, rounded and at least 1 so very low rates still ramp. It divides the remaining distance by that count. `driveNormRampStep` runs once per core sample in `coreStep` and sets the input exactly to the target on the last step, so rounding cannot overshoot. The overdrive switch code has to call `startDriveNormRamp` instead of setting the step itself, and the header needs the count field. The drive tests should set the real parameters (switch, Drive, Express, Body) instead of writing engine fields. A test should show that `driveNormInput` lands on its target and never passes it when Express or Body changes during the ramp.